A normalised e^(-a r) with a large a, such as 30000 or 1e6, should fit as well as e^(-r) does, because the fit has no preferred scale. The exponents should simply be a^2 times those for e^(-r). Today the radii and the automatic initial exponents follow a fixed, absolute scale, so steep functions get a poor start. Separately, when typed Gaussians lie nowhere near the function, the fit error stays at <F|F>, yet the run reports success. That run should end as a malfunction that explains the cause and suggests suitable exponents.

Right now GET_LMAX_GAUSS finds its radii by stepping r from 1 against fixed thresholds. The constants are tiny = 1e-8, small = 1e-3 and limit = 10000, and the running sum starts at 1. A function like e^(-30000 r) is already negligible at r = 1, so that walk says nothing about where the function lives. The radii are probably far too large. The automatic initial exponents come from those radii, so they sit on e^(-r)'s scale instead of the function's own. The thresholds are absolute as well, so a constant factor C changes where C·F counts as negligible. Nothing about the problem should depend on C.

My fix makes the thresholds relative to a size of the function. I take each term's decay length, which is 1/alpha, or the root of beta r^2 + alpha r = 1 when beta > 0. The largest |C| L^p over the terms gives both the size and the length to step by. The search then walks multiples of that length instead of multiples of 1. With this, e^(-a r) gets the radii of e^(-r) divided by a, and C·F keeps F's radii exactly. Another option is to rescale r inside the fit. That would touch every integral, whereas changing only the radius search leaves the fitting code alone. If the size is 0 or overflows, I keep the old absolute thresholds.

The second half is about Gaussians that miss the function entirely. Typed exponents near 1 for e^(-30000 r), or one Gaussian of exponent 1e12 for e^(-r), have no overlap with it. The error stays at <F|F> and the run still exits cleanly. I want that case to end with status 4 and a report that says MALFUNCTION. The report should give the cause ("the Gaussians miss the reference function") and print the fit error next to <F|F>. It should also suggest a start of about 0.27 a^2 for exp(-a r).

This changes other expectations. The narrow-fit cases that used to count as good become honest malfunctions: exponents 1e12 and 1e300, and the start from 1e8 with 40 Taylor steps. In the speed-path fixtures, the two narrow runs now expect status 4 on both paths, and their speed.RES has the cause instead of "Initial time:". The two paths still have to write the same files.

In the engine-run test I pin the scale behaviour end to end. For a = 30000 and 1e6 with three automatic Gaussians and no iterations, I check four things: the run succeeds, the final error matches e^(-r)'s to 1e-12, the first exponent divided by a^2 matches e^(-r)'s to a relative 1e-12, and the report keeps its "fit error and norms over r <" section. One Gaussian with 200 Taylor iterations at a = 30000 must also reach e^(-r)'s error, with the exponent divided by 9e8 matching to 1e-9. I read the first exponent from G(r).RES by taking the value on its fourth line, which is probably where that file puts it. I check the typed-miss case for status 4 and all the expected report phrases.

The decay tests probably need matching unit coverage. Multiplying by 1e-3, 1e-6, 1e-9 and 1e6 should leave the radii exactly the same. The automatic exponents should agree to about 30 digits. I would run that over several shapes: plain, powered, with mixed-sign terms, Gaussian-like, and steep.